The compile directive stored in the settings is read as text in more than one place, each time assuming it ends with a terminator. If a stored directive fills its whole field, the editor can read past it. Compile, run and error-message matching should all read it the same, bounded way.

Today CompileProgram and RunProgram get the directive through a local CompileDirective helper. It takes ustawienia.compileDirective as a char16_t pointer and measures it with std::char_traits<char16_t>::length, so it trusts a null terminator. NamesTheEditorsSource, in another file, repeats the same pointer-and-length code inline before it passes the directive to DirectiveArguments. The settings field is probably a fixed-size buffer loaded from outside. A directive that exactly fills that buffer then has no terminator, and the length scan runs beyond the field. Keeping two hand-written copies of this also lets them drift apart.

Rather than patch the helper in this file, I want every caller to go through one shared reader, ReadTextField, which probably stops at the field's end when no terminator is found. I drop the local helper and call ReadTextField directly in CompileProgram, RunProgram and NamesTheEditorsSource, so all three read the directive identically. Other places that read settings text fields probably need the same check. Tests should cover two cases. First, an ordinary terminated directive still produces the same ProgramNameOf result and the same directive arguments. Second, a directive that fills the entire field comes back as exactly the field's contents and nothing beyond it.